Users have no way to turn daily automatic update checks on or off from within the app. The menu offers only a manual "Check for Updates…". A checkable "Check for Updates Daily" item is wanted. Its choice should be saved, and it should start or stop the scheduled checks right away, without waiting for a restart. Checks stay off until the user turns them on.

Today StandardUpdaterController only reads the automatic-checks setting. It reads the stored bool under kAutomaticChecksKey in automaticallyChecksForUpdates(). startUpdater() computes the next due time, once, from the last check time plus kCheckInterval, and only if that bool is set. Nothing writes the setting, so a user who turns it on mid-session would get no schedule until the next launch. I will move the due-time calculation out of startUpdater() into a helper, scheduleFromLastCheck(). A new setter can then reuse it. The setter stores the bool. When the setting is off, it stops m_schedule and clears m_nextCheck. When it is on, it schedules only if the updater has started, no timer is already active and no check is running. That avoids double scheduling or disturbing a check in flight.

Menus needs a checkable action. It must be added to the menu, to actions() and to attach(). In connectTo(), it is initialised from the stored value, and its toggled signal is wired to the setter. In the test, I want to pin down these points:
- The box starts unchecked and no check is scheduled.
- Checking it writes SUEnableAutomaticChecks and yields a valid nextScheduledCheck().
- Unchecking it invalidates nextScheduledCheck() again.